Field captions in the data panel get cut off when their text needs more lines than the small caption box can hold at the window's font. They should stay whole and readable, set at a somewhat smaller type size when needed, not truncated.

Today CaptionLabel wraps between any two Chinese characters, sets its lines as tightly as the font allows, and right-aligns each line. It always uses its own font, though. When a caption wraps to more lines than the box's height holds, the last lines just fall outside the box. Eliding or adding a tooltip would still hide part of the name. So I'd rather have the label itself pick the largest font that fits. I start from the parent's font, so the window's size stays the ceiling, and step the pixel size down one at a time until the wrapped lines fit the height.

The fit depends on both width and height. Width comes from width() minus textLeft_, so the font has to be refitted in a new resizeEvent override and again in setTextLeft. The loop needs a floor, the smallest pixel size allowed, or a very long caption would shrink to nothing. At that floor it stops even if the text still overflows. I need to check that linesHeight is computed with the label's current font. A test should cover three cases: a short caption keeps the parent's font, a long one drops in size, and an impossible one stops at the floor.